A CD run reads the disc once but encodes its tracks one at a time, so on a machine with several processors most of them sit idle while tracks are compressed. Today the terminal also refuses --jobs in a CD run. We want a CD run to encode several tracks at once. The count should be a stored Options setting, editable on the CD tab, where 0 means automatic (one per usable processor). It should be capped at a sensible maximum and overridable by --jobs. Output files and tags must match a one-at-a-time run, and each log line should name its track.

Right now the settings table ends with CoverArt and CoverArtServer, 78 entries, and nothing in it says how many tracks a CD run may encode at once. The batch test JobsIsRefusedInACdRun expects exit code 2 and the message "zbmaker: --jobs is for file runs" when --jobs is given with --cd2wav. The reason was that a CD run had one reader and one encoder. To let a CD run run several encoders, the count has to come from somewhere: the terminal's --jobs when given, otherwise a stored setting.

I'm adding an integer EncoderJobs key to MakerSettingValues with a default of 0. It goes at the end of kEntries so the file order stays stable and older files just lack it. 0 means automatic. Rather than make every caller interpret the raw value, SettingsTable gets EncoderLanes(processors). It returns encoderJobs when that is 1..kMaxEncoderJobs (16). Otherwise it returns the processor count clamped to 1..16. This follows the same "keep as read, interpret on use" pattern as EncoderMode and FlacLevelValue, so a stray 17 or -3 in the INI is written back unchanged and still behaves sensibly. I considered clamping the stored value itself. I rejected that because an out-of-range value should mean automatic, not 16. It also keeps the "integers are kept as read" promise in the header.

The edge cases are the processor count and the stored value. A processor count of 0 (hardware concurrency unknown) must still give one lane. A huge count like 40 must stop at 16. Stored values of 1 and 16 are the inclusive bounds and must win over the processor count, even when it is smaller, as with 16 lanes on 2 processors. Negative values and 17 fall back to the processor count.

The wider change spans several pieces. The settings file tests need the new key in both the default and non-default byte images. The options form needs a spin box on the CD tab that shows "Automatic" at 0 and mends 17 back to 0. JobPipeline needs a way to pass the terminal's lanes through, with the setting used when none is given. The batch CD run must accept --jobs and prefix lines with "[Track NN]" when there is more than one lane. The old refusal test becomes one that checks two lanes write the same bytes and the same final list as one lane.

In this file I pin down three things. The table now holds 79 entries, with EncoderJobs at index 78. Its default is 0. A case table of (stored, processors, lanes) covers automatic with 2, 0 and 40 processors; out-of-range -3 and 17; and the bounds 1 and 16 overriding the processor count, plus a plain 3 on one processor. That catches a wrong fallback, an ignored stored value and a missing clamp.